The classic field, the reach field and their tests can only be built from a full `Molecule`, which bundles file reading, error reporting and scaling with the orbital data. Building a field should need only the chosen orbital's atoms, cutoff and scale. Then the fields can be used and tested without loading a whole molecule.

Today `ClassicField`'s constructor takes a `Molecule`. It copies `cutoffSquared` and `gridScale`, then walks `atomCount` with an `int16_t` index. For each atom it pushes `molecule.atomOrbital(i)` into `m_atoms` and reads the position from the separate `atomX`/`atomY`/`atomZ` arrays. The field only needs per-atom orbital data plus a cutoff and a scale. Tying it to `Molecule` pulls the MOPAC reader and the sink machinery into every consumer. `ReachField` has the same dependency, and the reader is being split so it yields a calculation plus coefficients rather than filling a `Molecule`.

I'll take a `ClassicOrbital` instead. `m_atoms` can be initialised straight from `orbital.atoms()`, and `cutoffSquared()` and `scale()` come from the orbital. Positions now come from each `AtomOrbital`'s own x/y/z, which assumes those match what `atomX` held, so that is worth checking. The loop index becomes `std::size_t` over `m_atoms`. The empty-atom case and the `i == 0` seeding of `m_atomsLow` behave as before. `ReachField` and the tests switch to `ClassicOrbital` too. A test should pin that `valueAt` still equals `orbital.valueAt` exactly at grid points, and that gradients and bounds still hold.